When the system refuses a bitmap block, the allocator currently empties its kept-for-reuse blocks and asks again. The wanted behaviour is that the refusal comes straight through as std::bad_alloc, without throwing away the kept blocks. Tests that expect the silent retry should stop requiring it.

The test ARefusedBlockIsTriedAgainWithoutTheKeptBlocks pins the retry. It frees a 300×301 TBitmap32 so one block is kept, and sets g_failCountdown to 1. It then builds a 300×300 bitmap, which is another size and so has to come from the system. It expects that allocation to succeed, the countdown to reach 0 and freedBlockCounts().blocks to drop to 0. It also checks that a second refusal, with nothing kept, throws std::bad_alloc. Once the allocator stops releasing its kept blocks and retrying, the first allocation throws and the test fails. Its premise no longer holds, so I drop it instead of rewriting it to assert the opposite.

AnyFailedAllocationLeavesTheDocumentAsItWas probably still covers what matters, which is that a refused block leaves the document untouched. The allocator code that releases kept blocks on failure still needs a look, and so do any other tests or comments that assume that step. I would also confirm that releaseFreedBlocks and freedBlockCounts still have other users in these tests before keeping them.